The T7 and VL3 encoder windows each keep their own copy of the resolution value, its read-out box and label, the rule that a device reading of 0 means 65536, the "Res.= " text, the value reported for recording, and a full resize routine that suspends updates and forces a redraw. Any fix to one has to be repeated in the other, and they can drift apart. Both windows should handle resolution and resizing the same way, from one shared place.

Right now frmT7Main and frmVL3Main both derive from PositionWindow and each declares MyResolution, picResolution and lblResolution. Each turns a device reading of 0 into 65536 in several places: InitForm, SetResolution, and ReadSettings in the T7 and readResolution in the VL3. Each then writes "Res.= " plus the number itself. Each overrides recordingResolutions to return {MyResolution}. Each Form_Resize saves and sets UpdatesSuspended, lays out its controls, copies DialRadius, DialCenterX and DialCenterY, sets ForceRedraw, calls UpdateDisplay and restores the flag. Only the layout step really differs between the two windows.

I'll put the shared part in a ResolutionWindow base that sits between these windows and PositionWindow. It will own the value and its read-out, and showResolution will normalise 0 to 65536 and set the text. askResolution will take no argument, because the base already knows the current value. The base will also report the recording resolution and run the resize frame around a placeControls hook, so each window only places its own controls and calls keepDial. The 65536-to-0 mapping on write stays with each caller. The base has to do the normalising itself, because InitForm and ReadSettings now pass raw readings. Tests should check three things. A raw 0 should show as "Res.= 65536" and be recorded as 65536. A resize should still redraw with updates suspended and then restored. The dial geometry stored after placeControls should match the layout output.